Pasting a long URL into a tag builder field cuts it short. A base64 data URL of about a megabyte pasted as an image source gets truncated, and so does any text longer than Qt's default 32,767-character line-edit limit. Every builder field, including table grid cells, should accept long pasted text whole so the inserted tag stays intact.

QLineEdit has a default maxLength of 32,767, so a builder's line edits probably still use that default. A pasted data URL gets clipped at that length, and the image builder then writes a broken SRC. In the link-commands tests I want an end-to-end case. I put a megabyte data URL on the clipboard, load "abc\r\n" with the caret at 0,1 and press sbImage. Inside the modal I paste into eImage with Ctrl+V and click bbOK. Then I check that the document reads exactly the IMG tag with the full URL, followed by CRLF and the original line. I compare with == rather than EXPECT_EQ so a failure reports the sizes instead of dumping megabytes.

Setting a limit on one field would fix only that field. The limit is on every line edit, so I'd rather raise it where the builders create their fields, and in the grid cell editors too. That still needs a look across the builders and the wizard. A broader test should paste into every enabled, writable field of every builder, plus the wizard's eImage. It has to use the real clipboard and a real key click, because setText skips the paste path.